When the plugin is bypassed, the tape chain stops, so its delay lines and filters freeze. On leaving bypass, stale state from before the bypass comes back as a glitch. The chain should stay current during bypass, neither heard nor metered, so un-bypassing continues seamlessly.

Today processBlock does everything inline. It writes the input into bypassDelay, then runs the tone shelf, tape-type filters, saturation, hiss and limiter, feeding input and output levels to the meter feed and autoGain. processBlockBypassed never touches any of that state. So when the host leaves bypass, the limiter's look-ahead and the filter memories still hold audio from before the bypass. I'll pull the chain body into a private runChain(buffer, numChannels, publish) so both paths share it. The bypassed path runs it on a separate member buffer, bypassFeed, sized in prepareToPlay to preparedChannels × currentBlockSize, so nothing is allocated on the audio thread. That keeps the audible output as the delayed dry signal.

When publish is false, runChain must not write to the meter feed. It still needs levels for autoGain.updateAverages, so it computes them through MeterFeed::blockLevel instead. The channel count is clamped to preparedChannels. Blocks longer than the prepared size probably need the same splitting processBlock does, and that is worth checking. Tests should pin down three things. Un-bypassing should produce output identical to never having bypassed. Bypassed blocks should not move the meters. Non-finite input should be silenced on both paths.